A new "enter cards" step lets the user type in the cards they laid themselves. The step needs to know how many blank cards the deck options put in the pool, and it must apply the same rules and errors as the shuffle. Today that count can only be worked out inside the shuffle.

Right now ShuffleCards reads the blank count inline. If options.blanks is set, it parses options.blank_count with StrToInt, throws TooManyBlankCards when the count is above kMaxBlankCards, and fills the pool with that many zero entries only when the count is positive. The enter-cards path in MainWindow builds an entry deck from the gathered deck options, and probably needs the same number. Copying the parse-and-bound logic into that path would let the two drift apart on bad input. So I'm moving it into a public BlankCardCount that returns a clamped, non-negative count. The pool is then filled with pool.assign of that count. Assigning zero entries leaves the pool empty, so a count of 0 or less behaves as before.

The header comment moves too. BlankCardCount gets the documented failures: the non-integer message and the bound error. ShuffleCards's comment now points at it. Tests should cover these cases:
- blanks off returns 0 even when the count text is not an integer.
- A negative count gives 0.
- A count of exactly kMaxBlankCards is accepted, and one more throws.
- A non-integer with blanks on fails.
- ShuffleCards gives unchanged draws for a fixed seed.

The order is unchanged, since the error checks still run before any card is appended.